Calls that pass keyword arguments are slower than they need to be. Even in the ordinary case, where each keyword names exactly one parameter that no positional argument has filled, binding goes through the general matching path, which checks and compares names. On top of that, every bound call sets up and releases a per-parameter array of owned references, although almost no call owns anything. Keyword calls should be cheaper in this common case. Results, default handling, and the order and text of every error must stay exactly as they are now.

Today `bind_general`, once it has keywords, calls `ready_keywords(kwnames)` and then walks the parameters from `nargs` onward. For each one it calls `find_keyword` to search the caller's keywords, counts the matches, and falls back to the positional default or `keyword_only_default` for whatever is left. That work is repeated on every call. Separately, `BoundValues` holds a `Ref owned[kMaxParameters]` array. All of those Refs are built and destroyed on each call, but only keyword-only defaults ever put anything in them.

A caller's keyword names come from its code constants and are interned, and so are the parameter names in `b.names`. The usual call can therefore be matched by pointer identity alone. For each keyword I search `b.names` from `nargs` for the same object and record the hit in a bitmask. If any keyword fails to match, or hits a slot that is already set, I return 0 without deciding anything, and the existing loop runs from the start. This keeps every keyword error case on a single path. I prefer that to a lookup table or to teaching `find_keyword` a pre-pass, because a wrong guess costs nothing. The fast path has to report what the general loop would: the first unfilled parameter below `b.required` goes through `raise_positional_count`, positional slots take `b.defaults[p]`, and keyword-only slots go through `keyword_only_default`. A bailout still runs `ready_keywords`, as before. The mask uses `1u << p`, so I need to confirm `kMaxParameters` fits in an unsigned. I should also check that matching from `nargs` treats positional-only parameters the way the general loop does.

`BoundValues` becomes a class. It keeps a mask of owned slots and has an `own(p, value)` method that takes a new reference, dropping any earlier one held for that slot. The destructor releases only the marked slots, and copying is deleted. `keyword_only_default` then calls `own` instead of assigning into `owned`. The fast path can call `keyword_only_default` too, so the ownership bookkeeping serves both paths.

Tests should cover several cases. Keywords that are not interned, duplicate keywords, and a keyword repeating a positional argument must still produce the same errors as before. A missing required parameter must be reported before an unknown keyword. Positional and keyword-only defaults must fill in correctly, including when `__kwdefaults__` is changed during the call. Reference counts must balance once the call ends.